The folder sync code has its own machinery for copying files into a target folder. Each copy is written under a hidden temporary name, and the copies are held until a batch is large enough. Then the file system is flushed once and every copy takes its real name. It also has a small owner for open file descriptors. Both are private to the sync code, so nothing else can use them without duplicating them. I want them usable on their own by other platform code. Folder sync must behave exactly as it does today.

Today `PendingCopies` lives in an anonymous namespace inside the sync file, along with `CopyData` and the `Fd` descriptor owner. `Write` creates an exclusive hidden temp file named after the target, plus the pid and a counter. It copies the data with `copy_file_range`, falling back to a read/write loop. It sets the mode with `fchmod` and the dates with `futimens`, then records the temp under the target name. It also keeps a running byte total. `Commit` calls `syncfs` once. If that works it renames each temp over its target; otherwise, or when a rename fails, it unlinks the temp. It fsyncs the directory when anything was renamed. It adds the counts straight into a `SyncSummary`. The destructor unlinks whatever is still waiting.

The only thing tying this class to folder sync is that `Commit` takes a `SyncSummary`. Everything else is generic file work in one directory. So I move the class into its own unit as `BatchCopy` and have its `Commit` return a small `Outcome` with `copied` and `failed` counts. The sync file keeps a three-line `Commit(pending, summary)` helper that adds those counts into the summary. The three call sites stay readable: before the resolver runs, when `Bytes()` reaches `kBatchBytes`, and at the end. I considered templating `Commit` on the summary type, or letting `BatchCopy` accept a callback. A plain value return is simpler and keeps the new unit free of any sync types. The descriptor owner becomes a shared `UniqueFd` in its own header, because `BatchCopy` needs it too and two copies of the same RAII class would drift apart.

The interface `TargetFolder` relies on must carry over unchanged. It holds a const reference to the pending batch and asks `Date(target)` for the modification time a waiting copy will give the target. The sync loop also uses `Write` and `Bytes()`, and `Targets()` should probably stay too. Only the type name in `TargetFolder`'s constructor and member changes. The sync file no longer needs `<QHash>`, `<cerrno>` or `<utility>`, since those served the moved code; the moved unit takes them along. `kBatchBytes` stays in the sync file because the batch size is a policy of the caller, not of the copier.

Several edge cases must survive the move. `Commit` on an empty batch has to stay a no-op that reports zero of each. When the flush fails, no copy takes its name and each one counts as failed. A second `Write` for the same target, a later spelling of the same name, removes the earlier temp before replacing the entry. A long target name falls back to a fixed stem so the temp name stays short. A failed write removes its temp and records nothing. Destroying the batch early, say on an early return, still cleans up the temps. `Commit` must also reset the byte count, or the size check would trigger on every later file.

The build files need the new sources added. I still need to check whether anything else in the project defines its own descriptor wrapper that should switch to `UniqueFd`.

Tests should pin the behaviour at the new seam. A batch of several writes committed together reports them all as copied, and the targets show the source contents, mode and mtime. No hidden temp files remain afterwards. A duplicate target leaves one file and one counted copy. `Date` returns the waiting copy's mtime before commit and nothing after. Dropping a batch without committing leaves the directory as it was. For the sync itself, the existing folder-sync tests should pass unchanged, with the same copied and failed counts.